In the CLI `flash` command, the early exits after device selection (nothing chosen, or selection failed) each stop the session and report foreign traffic in their own copy of the code. The teardown should happen once for both exits, keeping the results the same, so the two paths cannot drift apart. An unneeded standard include should also go.

Right now `flash` has two early-return branches after `chooseDevices`. The first handles `selection.status == ExitOk` with an empty `selection.chosen`: it calls `session.stop()`, then `job.reportForeignTraffic`, then returns `noneOfType`. The second handles `selection.status != ExitOk`: it calls `session.stop()`, inserts `devicesJson(devices)` under "devices", calls `reportForeignTraffic`, and returns `job.result`. The stop and report steps are copied, and they already run in the same order in each branch. I'll merge both into one branch on "status not ok, or nothing chosen". It stops and reports first, then returns `noneOfType` when the status is ok, and otherwise adds "devices" and returns `job.result`.

In the failure path the report now runs before "devices" is inserted. `QJsonObject` keys aren't ordered, so that only matters if `reportForeignTraffic` reads or writes "devices". That still needs a look. The `<algorithm>` include can go if nothing in the file uses it, and the build will confirm that.

Tests should pin three things. An empty selection still gives the `noneOfType` result. A failed selection still returns its status with "devices" and the foreign-traffic data in the document. A successful selection with chosen devices still goes on to flash.